Checking a name against one of the long reserved-word lists (MariaDB words, PHP names) re-scans the whole space-separated string on every call. These checks run for every table and column name in every generated method. A list should be read once, then each check should be a quick case-insensitive lookup.

Today Utiles::DansLaListe takes the list as one string of space-separated words plus the name, and answers case-insensitively. Going by its signature and comment, it probably re-splits or re-scans that string each time. MotReserveSql keeps its list as a static const char* and passes it on every call. The comment I am writing says these lookups happen at every generated method, so the same parsing is repeated many times for a result that never changes.

I want a small class, Utiles::ListeDeMots. It splits the words once in its explicit constructor and stores them upper-cased in a std::set (hence the new include of set). Contient upper-cases the name and looks it up. Each caller then holds its list as a function-level static, so the parsing happens once on first use. This replaces DansLaListe, so every caller has to move over: MotReserveSql, and probably NomReservePhp or whatever else used it, which still needs a check. Case folding has to match what DansLaListe did, and runs of spaces must not produce an empty word. A test should show that a mixed-case name like "Select" is found, that a prefix of a reserved word is not, and that an empty name is not found.